When only part of the vault can be read, the silent fill takes the record it finds by id even when the identity asked for is not quite the one that record is published as. It passes on a shared id, on a user that is empty or left out, or on a nearby site. It should take that record only when the identity is exactly one the record is published as. The tests that fill by record id should then ask with the user as well, just as the system publishes it.

Today `isLoginOf` accepts the record found by id when the vault read is incomplete in these cases: an identity without a user names none, so the user check is skipped; the service matches the record by the ranking's host rules; or the service is the record's own host or lower-cased name. So a record that merely shares the id, or a site near the identity's, is taken, though the login really asked for may be among the records not read. I mean to replace this with a check that the identity is one the record is published as. That means the same record id, the same user name with the case counting (the empty text when the record has none), and a service equal to the record's host or lower-cased name, case aside. To keep this from drifting away from `passwordIdentities`, both should enumerate services through one shared helper.

Because of this, an identity with an empty user no longer matches a record that has a user. Fills that give `--record` without `--user` would now be cancelled under an incomplete read. So this test, which starves the process of threads and works out its search keys in slices, must pass `--user user1099`. The `KeelfillBetweenRuns` c1 case and the fixture's `fill` helper need the same, and `fillIdentity` folds into `fill`. The test should still pin that the exact identity gets user1099 with pw1099.